When the library browser is created, the search file in the home folder is read straight away on the GUI thread, so starting up or reloading the search panel can stall the window while that file is read. The search file should be read off the event-loop thread, the same way playlist files, dropped folders and list saves already are. The hard-disk scan offer should wait until the read has finished.

Right now DeskApp::create builds the LibraryBrowser first and only later makes the LibraryDiskOnThreads and calls setDisk on the library. Meanwhile the browser's constructor calls resultsModel_->reload(), which reads the search file synchronously. Two things block the fix. The read never goes through the disk object, and the disk object does not exist yet when the constructor runs. So I create libraryDisk_ before the browser and pass it into the constructor, which has to take a LibraryDisk* and call setDisk early on. The later setDisk call in create goes away, and that comment shrinks to cover only the TrackOpener.

The disk interface gains a search-file load. The threaded version builds and loads a SearchIndex on a worker and posts it back. The at-once version answers inline, so existing tests keep working. reloadSearch then asks the disk for the index and adopts it in the model. Reloads can overlap and finish out of order, so I number each load and drop any answer that is not the newest. I also drop answers that arrive after destroyed_ is set. offerScan currently checks search_->loaded(), which would be false while the read is still in flight, and that would offer a scan too early. It now also waits for a searchRead_ flag, and the reply re-calls offerScan if panel 1 is showing. Tests should check that a stale answer is ignored, that no scan offer appears before the read arrives, and that the offer appears once the read lands while the panel is shown.